The end-to-end preview fidelity test builds everything itself: it runs ffmpeg with its own flag list, probes each picture's size, grabs raw gray frames, calls the CLI by hand and scans the output folder for whatever isn't a PNG. The other pipeline tests repeat the same plumbing in slightly different ways. The duplication makes the tests hard to read and lets them drift apart. This test should use the same shared helpers as its neighbours for these steps. What it checks must not change: the preview matches the converted frame at two seconds in size and look, and differs clearly from the first frame.

Today the test carries its own `Gray` struct and a `Frame` function. `Frame` calls ffprobe for width and height, parsing the "WxH" CSV with `atoi`, then runs ffmpeg to seek to a moment and dump one raw gray frame. The source is made with a hand-assembled `ffmpeg -nostdin -v error -y ...` command, and conversion goes through `InvokeCli` with the `--device` and `--output` flags spelled out. The result is found by iterating the output folder and keeping the last entry whose extension isn't `.png`. The fixture class exists only to hold a `TestHome`. The instantiation uses a lambda that strips the extension and dashes from the clip name. Several sibling pipeline tests contain near-copies of each of these steps.

I'll move this test onto the shared pipeline support header that the sibling tests are adopting. `test::Ffmpeg` takes the argument tail and supplies the common prefix. `test::Convert(device, output, {source})` replaces the explicit convert invocation. `test::OutputOf(output, clip.name)` finds the converted file. `test::Decode(path, at, 1)` returns a `test::Frames` carrying width, height and bytes. `test::PlainCaseName()` names the cases. I considered keeping `Frame` local and only swapping the shell calls, but that leaves the duplicate probing logic the sibling tests are shedding. A shared decoder also gives one place to fix seeking or size parsing later.

`MeanDifference` stays, rewritten over `Frames::bytes`. Its rules are unchanged: it returns 255 when the sizes differ or are empty, and otherwise averages the absolute byte differences. The thresholds are unchanged too: under 4.0 to the right moment, and more than twice that to the first frame. Those thresholds assume one gray byte per pixel. So I need to confirm that `Decode` outputs gray and not a multi-channel format, or the numbers lose their meaning.

The moments need care. The preview picture used to be read at "0" and is now decoded with an empty moment. The first frame of the result is likewise decoded with "" instead of "0". I expect `Decode` treats an empty moment as "from the start, no seek", but I should check that. Otherwise the "other" comparison may no longer be the first frame. The expected frame is still read at "2", matching `--at 00:00:02` in the preview call. That preview call stays a direct `InvokeCli`, since only convert has a helper.

A few smaller points. `TestHome` becomes a local `const` inside the test body, and the test type becomes a plain alias for `TestWithParam<Case>`. The home still lives for the whole test, so the scoping is equivalent. The old directory scan tolerated any output name, while `OutputOf` probably derives the name from the source. For the "turned" clips and container changes it must still find the file. If it can't, the empty path makes `Decode` produce zero width and `ASSERT_GT(shown.width, 0)` won't catch it. The `EXPECT_EQ` on sizes would, though. `PlainCaseName` must produce the same names as the lambda did, extension dropped and dashes removed, so filters and history keep matching. The includes shift accordingly: `<filesystem>` and the `fs` alias go, and `<cstdio>` comes in for the `printf`.

The test should still pin down the same three things for each case. The picture has the converted file's dimensions. Its mean gray difference to the converted frame at two seconds is below 4. Its difference to the first frame is more than double that. Running the suite and checking that the printed differences look like they did before is the practical check that the helpers decode equivalently.